Alpha Vantage weekly ("7Day") and monthly ("1Month") bars can end up stored twice for one period. Alpha Vantage dates a week or month that is still in progress by its latest trading day so far. A run made mid-period stores that row. A later run then gets the completed row under a later date, and the table keeps both. Each symbol should end with exactly one row per week or month, the completed one, replacing the partial row. Otherwise charts and queries double-count periods. Tests should cover both intervals, and daily bars should behave as before.

Today the bars processor reads each CSV row's date into the bar's timestamp, and storage keys rows by symbol and timestamp. For daily bars that is enough: the in-progress bar keeps its date, so when it is fetched again it overwrites itself with final values, as the existing open-bar test expects. Weekly and monthly rows are different. Their date moves as the period advances: a week first seen on a Wednesday is later reported under that week's last trading day. The completed row therefore does not collide with the partial one, and both survive.

The fix I want is for a weekly or monthly bar to say which calendar period it belongs to, so the writer can replace any earlier row of that symbol falling inside the same span. I'll give the new-york-time module a NewYorkCalendarPeriod helper. It returns a storage::TimeSpan running from the New York midnight that begins the week (Monday) or month to the midnight that begins the next one. It parses text the same way NewYorkTimeToUnixMillis does and returns the same errors. To share code, I'll pull out the two error messages and the wall-to-unix conversion, which uses the zone's `pre` offset. The processor then fills bar.CalendarPeriod only when options.Resolution is "7Day" or "1Month". The date has just been parsed, so the lookup shouldn't fail; if it does, the bar is left without a period. Another option would be to normalise the timestamp to the period start, but that would change the dates users see and break agreement with the provider's own dates. Tagging the span leaves the timestamp alone. The writer side still needs a look, to confirm it deletes same-symbol rows inside the span before inserting.

There are edge cases in the period maths. A week that crosses a year boundary must still start on the Monday in December. DST transitions are another: the start must come from New York midnight and not from a fixed 24-hour multiple, so I'll test a fall-back week in November 2024 and a spring-forward month in March 2024. Leap-day February should work, and an impossible date like 2024-02-30 must be rejected. Sunday belongs to the week that began the previous Monday.

In the engine-level Alpha Vantage test, I'll parameterise the bars() helper with interval and day count, keeping "1Day" and 20 as defaults so existing callers don't change. Then a parameterised test seeds a partial AAPL row on a weekday before the period's last trading day: 2026-12-02 for the week, 2026-11-10 for the month. It runs a DataStale update over 400 days and asserts three things. Each of AAPL and MSFT has exactly one row in that period's span. That row's timestamp is later than the partial one. MSFT got more than one row overall, so the fake actually served data. PrintTo prints each instance's parameter as its interval.

An end-to-end open-bar test should also drive the service through consecutive weekly runs against the fake provider with partial open bars enabled. It should check that the week ends as one row carrying the final served volume. This pins the behaviour across real process boundaries, not just the writer.